Every audio block recomputes the envelope parameters and oscillator-2 pitches of all voices, even when the amp and filter envelopes, the oscillator-2 interval and detune, and the sample rate are exactly as they were last block. That is wasted per-block work across every voice. The work should happen only when one of those inputs actually differs, with identical sound.

Right now beginBlock calls updateEnvelopeParameters unconditionally. That function stores the voice lanes and then walks every voice. It already tracks envelopeSampleRate so it can skip recomputing rates when the rate is unchanged, but it still does the full pass each block. The result depends only on the eight ADSR values for amp and filter, on osc2Interval and osc2Detune, and on the sample rate. So I'll take a small snapshot of those fields and keep the last applied one in the engine. beginBlock then calls the update only when the snapshot or the sample rate differs. I'll record the snapshot inside updateEnvelopeParameters itself, next to where envelopeSampleRate is set, so any other caller keeps it in step. Comparison uses juce::exactlyEqual, so any change, however small, still triggers the update.

On the first block, envelopeSampleRate is 0.0, so the update always runs even if the default snapshot happens to match. I still need to check that nothing else that pass depends on, pitch bend in particular, goes stale when it is skipped. A test should show that repeated identical blocks leave voices untouched. It should also show that changing any single envelope field, the interval, the detune or the sample rate does update them.